CDibSectionBuffer exposes its header, colour table, pixel pointer and stride as public members, so any owner can rewrite them and leave the buffer inconsistent. Make that state read-only from outside, and update every caller, including the asset test that checks the emblem's size and depth.

Today CDibSectionBuffer keeps m_info, m_pHeader, m_pColours, m_pBits and m_nStride in its public section, and its comment says owners read them directly. Board loading, the legacy board and the tests all do that. The imaging test goes further and writes m_info.header.height to probe GetRowAddress, which shows how easily a caller can corrupt the buffer. I want small const accessors (InfoBlock, Header, Colours, Bits, Stride) and the members moved under private. The friend loader still gets direct access. Making the pointers point to const would be stricter, but Compose writes pixels through the target's bits, so Bits() keeps returning a mutable pointer.

Every reader has to switch over. That covers CBoardSet, LegacyBoard, the imaging tests, and here the emblem check, which reads width, height and bitCount through Header(). The row-address test that pokes height can no longer compile, so it goes. The existing expectations stay unchanged and should still pass; they pin the values the accessors now return.